The control helpers can already build labels, buttons and text boxes, but there is no helper for the editable picking combo. Each window that needs one has to repeat the same setup: set the object name, place it, and tie its accessible name to its label. We want one helper for this, so every such combo is built the same way and screen readers name it by its label.

The helpers namespace, Controles, has etiqueta, boton and caja. Each one sets the object name from a Latin-1 string, applies the geometry only when the rect is valid, and (for caja) calls Accesible::conEtiqueta with the label. ComboEditable has no matching helper, so windows probably build it by hand and may forget the accessible label. I'll add a combo function next to caja with the same signature shape: name, label, parent and an optional rect defaulting to empty. It returns ComboEditable* so callers keep the combo-specific API.

In the header a forward declaration of ComboEditable is enough. The implementation file needs to include ui/ComboEditable.h. An empty default rect must leave the geometry alone, as caja does, so layout-managed windows still work. A test should check the object name, that the parent is set, and that the accessible name matches the label's text. Windows that build the combo by hand still need a look so they can move to the helper.